The sources do not match the project's formatter. Many statements are still wrapped for a narrower line width, so running the formatter over the tree rewrites several files: the INI text code, the ALSA sound system, signal generation, the virtual sound card, the live output and a few tests. That churn mixes with real edits and makes reviews noisy, and any formatting check fails. The tree should be reformatted so the formatter leaves every file unchanged. Behaviour must not change at all. Only whitespace and line breaks may differ.

The INI text file is laid out for a narrower width than the formatter now uses. The `FIndex.push_back` in `Index()` splits its braced `TEntry` list over two lines. The validity test in `WriteString` spreads its `||` chain over three lines. `TIniFile::ReadString` breaks its parameter list. Each of these fits the wider limit differently, so the formatter wants to reflow them.

The cause is a plain mismatch between the style settings and the committed code. It is not a logic problem. The matching files show the same pattern: a joined constructor signature in `TSignalGeneration`, a single-line `Quantise8`, and the `snd_pcm_open` call broken after the `=`. So the fix is to run the formatter across the affected sources and commit its output as it stands. I will not hand-tune a few spots, and I will not relax the check, because then the next edit to any of these files would drag the same noise along.

There is a subtle case in the braced initialisers of `TEntry`. That is the `E = {...}` assignment when a key is rewritten in place, and `const TEntry Added{...}` when a key is inserted. These lists do not fit on one line at the new width. In that case the formatter puts one element per line rather than packing them. The `TLiveOutput` constructor initialisers get the same treatment, with one per line. I accept that layout as the formatter's choice. What I must check by eye is that the order of the eight fields is unchanged. That order is Begin, End, Next, name begin, name length, value begin, value length and the section flag. A reordered aggregate would still compile and would quietly corrupt the index.

A few other edge cases deserve a glance. In the `QM_FLOAT_SETTER` macro, only the alignment of the trailing backslashes moves, and every line must still end in one. The `throw EEntryInvalid()` statements join onto their `if` lines, which is harmless because they have no braces. In the header, the one-line `NameOf` is split into a braced body because it now exceeds the width. That looks odd next to the wider limit elsewhere, so the header probably keeps a shorter limit of its own, or the line was simply too long. Either way I keep whatever the formatter produces. The test helper in the `Taps` function breaks a long `for` body onto its own line, and the one in `Record` breaks its loop body after the `=`. The statement stays a single unbraced statement under the loop.

Nothing besides formatting should change. I should not rename anything, reorder includes or edit comments while I am in these files. That keeps the change easy to review as purely mechanical. If the formatter also touches files I have not looked at yet, those belong in the same change so the whole tree ends up clean. I still need to go through them for the same aggregate-order concern.

For verification, the existing tests are the guard: they should pass unchanged, since no behaviour moves. The real pin is the formatter run in check mode over the tree, which must report no differences afterwards. In particular, the INI tests that rewrite an existing key and insert a new one at the end of a section exercise the reflowed `TEntry` initialisers. They confirm that the offsets and the `Next` shift still line up.